The fuzz targets each carry their own small file helpers. The shared world header has its own write and read routines, the picture-file target writes its input with its own fopen code and makes its own mkstemp scratch file, and the instance snapshot converts XML to text inline. Two targets also build the same scratch-folder-then-config arrangement by hand, each with a comment warning about member order. This should be consolidated, so the targets share one implementation of the file handling and of the scratch configuration setup, and the order dependency lives in one place.

Right now the world header defines WriteFile, which aborts if the file cannot be opened or fully written, and ReadFile, which returns an empty string when the open fails. The picture fuzzer writes its file with the same abort-on-failure logic but separately, and gets its path from a once-only mkstemp under /tmp. CInstance's snapshot calls SaveToMemory, aborts on failure or a null buffer, copies the text out, and delete[]s it. So the same ideas exist in several places, and the PNG target cannot reach the header's versions, because it has no use for the plug-in world.

I'm moving the file helpers into a small standalone header, FuzzFiles.h, with WriteFile, ReadFile, MakeScratchFile and SavedText. The world header includes it and drops its own copies, along with <cstdio>. Callers switch from FuzzWorld:: to FuzzFiles::. The PNG target keeps a function-local static path from MakeScratchFile("tavro-pngfuzz"), so it still makes one file per process. SavedText has to keep the same contract: abort on failure or a null buffer, and free the buffer.

For the setup I'm adding a base, CScratchConfig, that holds folder initialised from ScratchFolder() ahead of config. Declaration order then guarantees the folders are redirected before CConfig computes its paths. Each CWorld derives from it and declares CInstance instance{config}, since a base is fully built before any derived member. This is cleaner than copying a constructor and a warning comment into every target. A quick run of each target should confirm the behaviour is unchanged: the preset round trip still produces identical saved text, and the settings file is still written and read at the scratch path.